The traditional ZIP decryption byte computation can overflow a signed int for large keys: the 16-bit operands get promoted and multiplied. That is undefined behaviour, so results may vary by compiler. It should give the correct wrapped 16-bit result for every key, with tests covering it.

Today `DecryptByte` narrows the low half of `Key2` into a `uint16_t`, ORs in 2, and multiplies `t * (t ^ 1)`. Both operands are promoted to `int` before the multiply. For keys near the top of the 16-bit range the product passes `INT_MAX`, so the arithmetic is undefined, even though the result is cast back to 16 bits afterwards. Casting after the fact does not help. The multiply itself has to happen in an unsigned 32-bit type, with the low 16 bits masked before taking the high byte. That is the fix I'm making in the header.

The existing test checks that the upper 16 bits of `Key2` don't matter. I'll extend it with fixed expected bytes for a few `Key2` values. The first is 0xFFFF, the maximum. The second is a small value, 0x1234, where nothing overflows. The third is 0xB505: after ORing in 2 its product lands just past `INT_MAX`, which pins the boundary. Printing the key in hex on failure makes a bad case easy to identify.